The date check in Form2::PushButton2_Click does not build on every compiler we use: its lambdas capture the loop's structured-binding names, which C++17 does not allow. It should compile under C++17 and keep today's prompts, focus and early return unchanged.

Right now the handler walks a two-entry array of std::pair of picker and message with a structured binding. Inside the loop, the trap.test lambda captures picker by copy, and the trap.at lambda captures by reference and uses both picker and message. Capturing a structured binding in a lambda only became legal in C++20, so compilers in C++17 mode, and some older ones, reject this. An init-capture such as [p = picker] would work. So would indexing .first and .second. Instead I give the array a small local struct with named picker and message fields and iterate it as a const reference. That reads better than .first and .second and needs no renaming inside each lambda.

Both lambdas can then capture by reference. The loop variable lives through the iteration, and trap.test and trap.at probably run their callables right away. I still want to confirm neither stores them. The behaviour must not change. The messages, the order (Opened before Due) and the line-148 trap id stay as they are, and the function still returns on the first picker whose holdsDate is false. A test should pin the following. An invalid opened date shows "Please input a valid Opened Date." and focuses DateTimePicker1. When both dates are invalid, only that first prompt appears. A valid opened date with an invalid due date shows the Due Date message and focuses DateTimePicker2.